Loading a display object quietly repairs bad numbers. A non-finite camera waypoint becomes zero, and a non-finite real becomes a fallback single. Other saves with such values are refused with a read error. Such a file should fail to load the same way everywhere, not half-load with patched values.

Right now this file carries its own guards. Single_Or returns the fallback when a value is not finite or does not fit a float. Finite_Vector lets Load_From_Stream replace a non-finite waypoint (read from version 1.11 on) with Zero_Vector. The save reader now throws ERead_Error "Invalid floating point value" for any non-finite real, whether read alone, in a vector or in a matrix. So these checks never see NaN or infinity, and they only hide the intent. I am dropping Finite_Vector and reading the waypoint directly, so a bad value aborts the load.

Single_Or keeps its range check, because a finite double can still be larger than the largest float. I am changing its comment to say a saved real is already finite. Its inputs probably all come from Io_Read_Real, but I should confirm no caller passes a computed value that could be non-finite. A NaN would now slip past the magnitude test.

A test should load a display object whose waypoint holds NaN and expect the read error, not a zero waypoint.